The screen tests each hand-roll the same loop over a widget's children to find a text by its wording. The copies drift apart and bury what each test checks. I want one shared way to find them, so every test reads alike.

In lateralPrimeroAlApilar, the `alto` lambda walks `marco.findChildren<TextoAcotado *>()`, takes the first one whose `texto()` equals the wanted text, and returns its y mapped to `marco`, or -1 when none matches. It does not look at visibility. The shared finders in tests/comun/buscar.h now offer `buscar::cualquiera` with a `buscar::conTexto` predicate, which does exactly this: the first match, shown or hidden, or null. So I include that header and let the lambda keep only the mapping and the -1 fallback.

I avoid `buscar::visible` here. It filters by visibility and can wait, and the original loop did neither. Using it could change which widget is measured at each width. The first match is kept, because the original returned early too.

No new test is needed. The existing check at widths 390 and 1280 should pass unchanged and pins down the behaviour.